When a project is imported from a SQLite file, the success message never says that the generated application will use a MariaDB/MySQL database and not that file, so users may expect their SQLite data to be used. The message should also list what the import chose for the user, such as which members became query conditions, after the report of columns that were skipped. The dialog tests should pin the full message text.

Today the import result carries one list, the mapping report with the notices appended to it, and the dialog shows it under "数据库导入成功: <name> (<n>个类)" and a blank line. In both dialog tests the SQLite fixture gives a message that ends with the BLOB line for book.cover and says nothing more. Nothing tells the user that the SQLite file is only a source of the schema. The choice of query conditions also stays hidden, although the query page depends on it. I plan for the import to add a SQLite notice when the source kind is Sqlite, and for the result to keep report and notices as separate fields, so the dialog can put the notices after the report lines and not mix them in.

In this test file I only change the expected text. Both tests go through the same SQLite fixture, so they expect the same trailing notices. I will keep those two lines in one constant at the top of the anonymous namespace so the two tests cannot drift apart. The expectation is the report line, a single newline, then the notices: first the query-condition line, which counts 3 members, then the SQLite line. The exact text and order matter, because they are what the user reads.

I still need to check how the dialog joins the lines when the report is empty and only notices remain. I also need to check that the count of 3 matches what the fixture's classes really get as display and reference members. Projects without a SQLite source should not get the SQLite line. That belongs in the import tests, not here.